Two tests in the web commands test suite each spell out, line by line, what a failed command run looks like: the outcome is Failed, no file comes back, there is exactly one message, it carries the warning icon, and its text begins with a given phrase. The two copies differ only in the result checked and the expected start of the message. That repetition makes the tests harder to read and invites drift as more failure cases are added. The failure expectation should be stated once and reused, with both tests checking exactly what they check now.

Right now AFailureIsTheCommandsErrorMessageAndNoFile converts a truncated "units.bmp" and then runs five checks on the result. ToBmpRewritesABitmapAndRefusesABrokenPicture repeats the same five checks on a half-cut PNG passed to ToBmp. The checks are: outcome equals CommandOutcome::Failed, files is empty, ASSERT that messages has size 1, the first message's icon is MessageIcon::Warning, and the text's rfind of a prefix at position 0 returns 0, streaming the text on failure. Only two things vary: the RunResult and the expected prefix. The first case expects "units.bmp caused an error (#" and the second "units.png caused an error (#521)".

I'll pull these checks into a free helper function that takes a const RunResult& and the expected start string, with a one-line comment saying what it asserts. A plain void function suits the need. The ASSERT_EQ on message count only returns from the helper, not from the calling test. That is fine here because in both callers the helper call is the last statement, and its purpose is still to stop before indexing messages[0]. A fixture method would also work, but nothing fixture-specific is needed, so a free function keeps it simple. A custom matcher would be heavier than two call sites justify.

Each test then passes its result straight into the helper, so the broken and result locals go away. The expected prefixes stay word for word, so neither test gains or loses strength. The failure message still prints the actual text. Tests added later that need the same shape of failure can reuse the helper.